The bivariate spectral routines g13cec, g13cfc and g13cgc do not treat the caller's error record the same way as the rest of the library. Nothing resets the record when a call starts, so a record reused from an earlier call can probably still hold that call's outcome if this call leaves it untouched. Success is also reported through a one-off null-guarded call. Every exit from these three routines should leave the record describing this call alone, and success should be reported exactly as the library's other routines report it. Callers check that record, so it must be reliable.

Right now report_status handles status 0 by calling qel_error_report with a null code and zero, and only when fail is non-null. That is a hand-written copy of success reporting. None of g13cec, g13cfc or g13cgc touches the record before the argument checks run. The checks fill it when they fail, but no step at entry puts it into a known state. If some path returns without reporting anything, whatever an earlier call left in the record probably stays there. I'd rather not depend on every path remembering to write it.

My fix has two parts. First, each of the three entry points clears the record before it does anything else, using the library's clearing helper, which I expect to handle a null fail itself. Second, the status-0 case goes through the shared success reporter instead of the open-coded call, so the null guard and the success semantics live in one place. I'm choosing this over adding more null checks and raw qel_error_report calls at each site, because that is the duplication the other routines avoid. The error cases in report_status stay as they are, going through qel_report with their own codes.

I'm also tidying the consistency check in g13cgc between l and ng. It currently casts both to long before passing them to qel_check<QE_2_INT_ARG_CONS>. I'm assuming the check accepts integer arguments directly; I still need to confirm that it formats l and ng the same way without the casts, so the message text doesn't change. The condition l / 2 + 1 == ng and its texts stay the same.

The tests should do three things. Pass a record already filled by a failed call into a successful call, and check that it comes back in the success state. Check that a null fail still works on both the success and failure paths. Check that the l/ng mismatch message in g13cgc still names l and ng with their values.